Scanning a style text that holds a great many URLs slows down sharply as the count grows. Each candidate found among the source values is compared against every URL already found, so large stylesheets or generated styles take far longer than they should. The scan should return exactly the same URLs, with the same rule that an overlapping candidate is dropped. Only the cost of that check should change, so big inputs stay responsive.

After the tokenizer fills found_, the scanner walks the extra candidates in sources. For each one it runs std::any_of over all of found_ to ask whether the two ranges intersect, and then appends the candidate when none does. Because found_ grows as candidates are accepted, the check is against both the tokenizer's URLs and the earlier accepted sources. It costs one pass over found_ per candidate, so the total is quadratic in the number of URLs. That intersection test is the whole problem.

Nothing overlaps once accepted, so the accepted ranges can sit in an ordered structure. I keep non-empty spans in a std::map from start to end. For a query ending at end, the last span starting before end is the one that reaches furthest, because the spans do not overlap. One lower_bound followed by std::prev answers the question. Zero-length ranges cannot go in that map without colliding with a span that starts at the same offset, so I keep them in a std::set. A point counts as overlapping only when it lies strictly inside the query. Accepted candidates are added as they go, which matches found_ growing in the current loop. The final sort by start is unchanged.

The edge cases have to reproduce the strict comparisons of u.start < f.end && f.start < u.end. Two touching spans do not overlap. An empty range at a span's edge does not overlap it, but one strictly inside does. Two empty ranges never overlap, even at the same offset. A test should pin down each of these cases and check that a candidate overlapping an earlier accepted source is still dropped. It should also check that a large input still gives the same URLs.